Producing the repr text of a deeply nested value recurses once per level. A value nested thousands of levels deep, whether from a runaway loop or from hostile input, overflows the stack and crashes the process. Instead, it should fail cleanly with a `ValueError` whose message says the value is nested too deep and tells the user to flatten it. Real values, which are only a few levels deep, must render exactly as they do now.

Right now `append_repr` walks lists and dicts by calling itself once per element. It tracks no depth at all, so stack use grows with nesting and a pathological value runs it off the end of the stack. The JSON conversions are getting the same kind of guard, with a cap of 1000 levels that raises `ValueError`. I'll match that here so the two text paths agree. I'll pass an extra depth argument, defaulted to 0 in the forward declaration, and increment it on each recursive call from the list and dict branches. Because of the default, existing callers and `append_str` need no edits. Depth only counts list and dict nesting. Scalars and strings never recurse, so they can't trip the check.

I'm not rewriting the recursion as an iterative walk. That would be a larger change than a limit needs, and real values are shallow. The check is `depth > 1000`, so a structure whose innermost value sits at depth 1000 still renders, and one level deeper throws. Repr is probably called from error paths and logging too, so a throw there is a behaviour change. Still, it is better than crashing. Tests should pin both sides of that boundary for lists and dicts, and check the message text.